Making a checked copy of a payroll database, which is what backups are built on, goes through the general connection layer. That layer is now where "back up before upgrading an older layout" is decided, so the copy is tangled with upgrade and backup policy. The copy should open the source and the copy exactly as they are, never upgrading either, and leave flushing to disk to whoever names the finished file.

Today writeCopy and passesCheck each open their file through a Connection and then take its database. The schema upgrade used to call backUpDatabase itself. Now that step moves into Connection as a LayoutBackup handed to SqliteEngine, so Connection drags upgrade policy into anything that opens a file through it. backUpDatabase calls writeCheckedCopy, so a copy that could trigger an upgrade would need a backup, which needs a copy. That loop should not exist even in principle. The copy's job is to read the file as it stands and check the result. So I construct a const SqliteEngine with an empty LayoutBackup on both paths. An older-layout source then stays at its version, and so does its copy. The engine still claims the file and checks its layout version, so an unrecognised file still throws DbError, which is caught as before.

I also drop the syncFile call at the end. backUpDatabase now names the copy through putInPlace, and the durable sync probably belongs there. I still need to confirm that putInPlace flushes the file contents, not only the folder, and look at any other caller of writeCheckedCopy. Tests should pin down three things. A copy of an older-layout file leaves both files unupgraded. A file without the payroll mark yields false. The backup still ends up complete under its name.